Today the only way to give a table its search key is a single routine that opens its own transaction, adds the column and index when they are missing, folds every missing key, commits, and then sees to the order index. It reports nothing except a bool. A schema upgrade needs to do the same work as one step inside a transaction it already holds. It also needs to report the database's reason when a step is refused, so the tool and the notice panel can tell the administrator why an upgrade failed. The existing per-connection completion must keep working as before.

At present completeSearchKey does everything in one piece. It returns false when the table has no searchField. It checks hasSearchKey and noKeyMissing, and if both hold it only calls completeOrderIndex. Otherwise it opens db.transaction(). If the column is absent it runs the ALTER TABLE ... ADD COLUMN and searchKeyIndexStatement. It then loops reading batches of missing keys (missingKeys with kBatch), writing each through a TableStore, and finally commits. Every failure after the transaction opens goes through a lambda that rolls back and returns false, so the QSqlError is thrown away. Neither the transaction nor the error can be handed to a caller that has a wider purpose.

The schema upgrade path needs both. It probably runs under a lock taken inside its own transaction; the Postgres dialect now takes pg_advisory_xact_lock there. It also has to report Refused with the database's message. So I am splitting the body. fillSearchKey does the column, index and batched fill inside whatever transaction the caller holds. The caller decides whether to add the column through addColumn, and an optional QSqlError* receives read.lastError() or write.lastError() on refusal. The loop now returns true as soon as a batch comes back empty, instead of breaking out to a commit. addOrderIndex wraps the order-index work. It asks Dialect::of(db) for searchKeyOrderIndexStatement, treats an empty statement or an index that already exists (found by hasIndex on orderIndexName) as success, and otherwise runs the statement and reports its error.

I could instead pass a flag into completeSearchKey telling it to skip its own transaction. That would tangle two callers with different error needs into one signature, and it would still need an error out-parameter. Separate functions keep completeSearchKey's contract intact. It still checks presence first, opens the transaction, calls fillSearchKey(db, table, !present, nullptr), rolls back if the fill or the commit fails, and calls completeOrderIndex after the commit. That last call stays outside the transaction because a server lets only the owner create the index, and a refusal inside the transaction would undo the keys. An upgrade step that calls addOrderIndex inside its own transaction has that same risk, so the upgrade code probably needs to run it apart or tolerate it; that still needs a look.

fillSearchKey no longer checks searchField itself, so callers must only pass tables that have one. The error pointer may be null, and both new functions guard against that. The header needs a forward declaration of QSqlError, and this file needs the QSqlError include.

Tests should pin down several things. fillSearchKey with addColumn true on a table lacking the column adds it and fills every key across more than one batch. With addColumn false it fills only missing keys. A refused statement leaves the error set and the caller's rollback undoes everything. addOrderIndex succeeds without writing anything on an engine whose statement is empty or where the index already exists. completeSearchKey's behaviour is unchanged on both the already-complete path and the fill path.